Removing an item from a large design, or undoing or redoing such a removal, can touch thousands of rows. While that runs, the window gives no sign of being busy, and the overview boxes and the item editor are redone after every cell that changes, which makes the wait much longer. A busy cursor should show for the whole operation, and the views should be refreshed once, when it finishes.

onMainDTViewDataChanged is connected to the model's dataChanged. For any change outside the live columns, it rebuilds the overview combo boxes and re-emits currentChanged so the item editor refills. As the comment now puts it, each refresh lays out the whole design tree again. removeFipItem calls removeRow on the proxy, and the Edit menu calls undo and redo on the undo stack directly. When a removal or its undo spans a station with everything inside it, that refresh runs once per changed cell.

I plan a runDesignChange helper. It sets Qt::WaitCursor as the override cursor, raises a designChangeDepth counter, runs the change, then restores the cursor. While the depth is above zero, the handler only sets designRefreshPending and returns. When the depth is back at zero and a refresh is pending, it calls the handler once with invalid indexes. Using a counter rather than a bool lets calls nest safely, and removeFipItem's own trailing refresh inside the lambda just marks the pending flag. Blocking the model's signals is not an option, because the views still need the row signals.

Remove, Undo and Redo all need to go through the helper. The test should record the override cursor at each rowsAboutToBeRemoved and rowsAboutToBeInserted and check that it is always the wait cursor. It should also check that no override cursor remains afterwards and that the editor shows the current item's name.